The string concatenation that builds the processlist query in the pumped-wait lock test is wrapped in a way that does not match the project's formatter output. Other files share the same drift. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In the test where a kill from the pump ends a lock wait, the `waiting` query string is built by joining a literal, `std::to_string(Connection.ConnectionId())`, and a trailing `and command <> 'Sleep'` clause. Right now the initializer starts on the declaration line, and its continuation is aligned under the opening quote. The formatter seems to prefer a different shape when the expression does not fit on the declaration line. It breaks after the `=`, indents by one continuation step, puts the first two operands on that line, and wraps after the last `+`. The other touched files follow the same rule for initializers, ternaries and argument lists, so this is probably a repo-wide run with a changed column limit or style setting.

The change is layout only. The string, its concatenation order and the test's behaviour stay the same. No test needs to change. The check is that the code compiles and that the formatter reports nothing more for this file.